The SourceWindow test fixture can only put text into the page by setting it directly, which skips the path a user takes through File > Open. Tests need to load raw file bytes the way opening a real file does, then set a selection, so that file-reading behaviour can be checked.

At present the fixture's setPage writes a QString straight into Text1 and then sets the selection start and length. That never goes through SourceWindow's own file-opening code, so anything that code does with the raw bytes, such as decoding or handling line endings, probably goes untested. A fixture helper should take a QByteArray, write it to a real file and call w->openPage on that file, then apply the same selection that setPage applies. Reusing the real open path is better than imitating its decoding inside the test.

The fixture gets a QTemporaryDir member for these files, which cleans up with the fixture. A private counter gives each file its own name, so several opens within one test do not overwrite one another. Writing the file or opening it can fail, so both are wrapped in ASSERT_TRUE so the helper stops there with a clear message. Tests that use the helper should pin down exactly what text ends up in Text1 after opening given bytes.